The `cases` table in the `Regions` test `EdgesFurtherApartThanAnIntHolds` is laid out one entry per line. That does not match how the formatter now lays out the rest of the tree. I want it brought into the same layout so that formatting checks pass and reviews stop showing layout noise. The test's meaning must not change.

The test builds a `cases` array of six `Case` entries. Each entry holds a `Rect` built from small values or from `lo` and `hi`, an expected width, an expected height, and a `Fits` flag. Each entry currently sits on its own line. The formatter, with its wider column limit and its alignment of brace-list rows, packs short initializers into aligned rows, so this test's layout differs from the tool's output. The same reformatting probably runs across the project at the same time: wrapped parameter lists, one-line case labels, and brace-list columns in other files.

I will regroup the six entries into two rows of three, with padding so the columns align. I will not rewrite the cases by hand any other way, because that would only drift from the tool again. Every entry's values, including the `false` cases near `lo` and `hi`, stay exactly the same and in the same order. Nothing in the loop changes, so no new test is needed. The existing `EXPECT_EQ` checks on `Width()` and the rest should pass unchanged.